The dump's JSON lines output should report every problem found in a block, not just its values and content. A block cut short, where the input ends before the declared length, should still be listed and get a problem line with its offset and message, like the plain notation does. Tools reading the JSON would otherwise miss damaged input.

The walker now checks the frame itself. In check_end, when the length field counts more bytes than the input holds, it pushes a problem reading "the length field says … but the input ends after …" at the block's offset. It then supplies an end marker so the items can still be listed. The existing JSON test only covers a well-formed stream, so nothing yet pins down that these problems reach the JSON output as their own lines. I extend that test rather than add a separate one, and rename it to say it also covers problems.

To make a truncated block I take a well-formed one-item block from block_of and shrink it by a byte with a small helper that resizes a copy. Its length field says 10, so cutting it to 9 drops the end marker. That triggers the repair path, not an early stop. I match only the start of the line: offset 0, kind "problem" and the message prefix. The rest of the message comes from the byte-count wording, and the whole output goes into the failure message so a mismatch is easy to read.